The progress calls are not defined for a process that never created a progress segment, or for callers who pass a null handle. They should all quietly do nothing. A note should not even format its arguments when there is nowhere to put it, because formatting costs time and can fault.

Code that reports progress can run in processes that never set up a segment. Nothing yet pins down what progress_note, progress_set_child, progress_finish and progress_current do there. The same goes for progress_update, progress_set_state, progress_set_info and progress_destroy when they get a null handle. I still need to check each of them. Each one should test for a missing segment or null handle first and return, rather than failing later. progress_note matters most: it must skip the printf-style formatting when no segment exists. Formatting into a scratch buffer and then dropping the result would waste work. It would also touch the arguments.

The test runs inside in_child, so a fault only fails that one case. It passes "%s" with the address 16 as the string. Reading that string faults, which proves no formatting happens. It then calls set_child, finish, update, set_state, set_info and destroy without a segment or with nullptr, and expects progress_current() to still return nullptr.